When a report command is run from its private folder, this process's PATH is rewritten so that empty or relative entries become absolute paths under the current folder. If the current folder's name contains ":", the rewritten entry is split in two by the shell, and neither half is the intended folder. The command can then run a different program than the one the search here found, or none at all. It should be refused instead, with an error that names the command and the offending folder and tells the user how to avoid it.

EnvironmentForElsewhere copies environ and replaces PATH with absoluteEntries of its value. An empty entry becomes currentFolder(), and a relative one becomes currentFolder() + "/" + entry. The entries are joined again with ":". Nothing checks the folder name. A start folder such as "x:y" turns the entry into two entries, neither of them the current folder. The shell started in the report folder then looks somewhere other than where findProgramLikeSh looked. An entry with a colon cannot be written in PATH at all, so quoting or escaping is no way out. Failing is the honest answer.

I'll check here_ for ':' in absoluteEntries once it has been filled, before it is appended. The check runs only when a relative or empty entry exists, so a PATH of absolute folders still works from such a folder. The error should use the existing startFailure so it reads like other start problems and names the command. For that, the constructor takes the command line; I'll make it explicit and pass commandLine at the environment.emplace call in setCommand. The exception is an OperationError, and it is thrown while the environment is being built, before anything is started. I expect that means no process runs, but the test should confirm it.

The test enters a scratch folder named "x:y" and sets PATH to ".:/usr/bin:/bin". It then runs a report command through SystemCommandRunner with a PrivateReportFolder. It checks that the error contains the folder path followed by the "\", and that folder's name holds \":\"" wording, and that the command's "ran" file was never made in the report folder.